The dispatcher thread tests keep repeating the same setup. Many of them build a fake dispatcher by hand, switch on real threads and open it. Tests that check what a dying thread reports install an exception reporter, collect into a local vector under a local mutex, and clear the reporter again at the end by hand. If such a test stops early on a failed assertion, the reporter stays installed and still points at locals that no longer exist. I want one shared way, usable from every thread test file, to get an opened threaded fake and to capture thread reports for exactly the life of a test.

At present, each test in the thread-life file opens its dispatcher the same way. It calls make_unique on TFakeDispatcher, sets RealThreads to true and asserts that Open() returns 0. The other thread test file already has a helper named Threaded that does this with EXPECT_EQ and an outSize argument, but it lives in that file's anonymous namespace, so the life tests cannot use it. The reporter capture has the same problem. AnyThrownValueIsReportedAndEndsOnlyItsThread and AnExceptionEndsOnlyItsThreadAndNothingWaitsForever each pass a lambda to SetThreadExceptionReporter that captures a local mutex and vector by reference. Each then calls SetThreadExceptionReporter(nullptr) near its end and compares the vector while holding the lock.

The copying is untidy, but the reporter pattern has a real flaw. Those tests contain ASSERT_TRUE(WaitUntil(...)), and a fatal assertion returns from the test body. The later call that clears the reporter is then skipped. The global reporter still holds a lambda that refers to a mutex and vector whose stack frame is gone. Any later report, from a later test or from a thread that is still being torn down, would write through those dangling references. Tying the reporter's install and clear to an object's lifetime fixes this, and that object belongs in the shared header.

So I am moving Threaded into the shared threadtest header, with the same signature and the same default outSize of 256. Next to it I am adding a small RAII class, TThreadReports. Its constructor installs a reporter that appends under its own mutex. Its destructor clears the reporter. It cannot be copied, because the lambda captures this. Taken() returns a copy of the reports while holding the lock. The header will need memory, string and vector, plus AwThreads.h for the reporter function and FakeDevice.h for TFakeDispatcher. Those two locations are my best guess and need checking. I am keeping the AnExceptionEnds test's hand-built dispatcher as it is, because it sets ThrowInEventWait before opening and Threaded cannot do that.

Declaration order matters. TThreadReports has to be declared before the dispatcher. Locals are destroyed in reverse order, so the dispatcher and its threads go first and the reporter is cleared after that. Any report made during teardown therefore still lands in a live object. In the two reporter tests, the explicit reset inside FinishesWithin still happens before Taken() is read, so the comparison still sees everything the threads reported.

One change in meaning is worth noting. The life tests used ASSERT_EQ on Open(), but Threaded uses EXPECT_EQ. A failed open will now be recorded and the test will carry on with an unopened dispatcher, where before it stopped. I accept that for the sake of one shared helper, and the later waits should fail quickly anyway. Also, the life tests called Open() with no argument, while Threaded passes 256. I still need to check that 256 is Open's default, so that those tests keep the same ring size.

No new test is needed. The existing tests are what pin this down. AnyThrownValueIsReportedAndEndsOnlyItsThread should still see exactly "unknown exception". The other reporter test should still see "event wait exploded" followed by "handler". All the converted life tests should pass unchanged. It is worth checking that these tests do not leave a reporter installed even when one of them fails partway through.